Today a lookup (manufacturer, pay mode, pay in/out) writes the chosen row into a record the caller passes by reference. Callers that need the choice then spin the event loop until the list closes, and the list's key and double-click handlers pump events too. A form can close during that wait, leaving the record dangling, and the nested loops make reentrancy hard to follow. I want lookups that never wait. The caller should get the result exactly once however the lookup ends, and never after the receiving object is gone. Callers also need a way to cancel an open lookup.

Each Lookup* call now takes a reference to a TManufacturerInfo, TpayModeInfo or TPayInOutInfo record. The record is cleared up front, and AcceptSelection or the single-row shortcut writes into it later. Ending is spread over MoveOn, EndLookup and the m_accept flag. WaitWhileLookupOpen loops on processEvents until the list is hidden. ListKeyDown and ListDblClick set m_accept, call processEvents, and only then act. The payment grid editor already guards its wait with a QPointer, because the form may vanish while the clerk chooses. That guard tells me the reference-into-caller design is the real problem. After the wait, nothing ties the record to a live object.

I'll replace the record with a receiver QObject and a typed continuation. The chosen data lives in members: m_manufacturer, m_payMode and m_payInOut. Each Lookup* wraps the continuation in a bool-taking deliver lambda, which hands over either the member or an empty record. All endings converge on one Finish(taken, focus). It swaps the pending pair out before calling, so a continuation that starts another lookup cannot be delivered twice. It then resets the level and moves focus to the next control, the source control or nowhere. It hides the list last. IsLookupOpen then means "a continuation is pending", not "the list is visible". A public CancelLookup ends with an empty result and focus back on the source. I prefer this to keeping the wait and adding more QPointer guards. Every caller would still need its own alive check, and the nested loops would remain.

The awkward part is that almost any step can destroy this object: RunQuery failing into a host error dialog, ShowError, and the continuation itself. So I take a weak_ptr from Life() before each such step and check it before touching members. ShowHostFailure loses its qScopeGuard, because resetting m_reporting through the guard would write into a dead object. It resets the flag only if the object is still alive. AcceptSelection returns Taken, Kept or Gone so that Accept knows whether to finish. A failed read-back keeps the list open. A drill-down keeps it open. A dead owner stops everything.

Edge cases follow. A new lookup started while one is open finishes the old one with an empty result first, and bails if that killed us. LookupManufacturer therefore drops its m_level == 0 check, so every call is a fresh lookup. A new lookup that lists nothing now ends with an empty result, through nothingListed, on every early return in ListManufacturers. Drill-downs into an empty level stay open. If the panel is destroyed, the list's destroyed signal clears the pending pair and the level without calling anyone. The destructor clears the pending pair the same way, without calling anyone, and disconnects that signal before deleting the list. A missing parent or receiver warns and returns without starting anything. Keys that arrive after the lookup has ended are ignored.

Other code has to follow. The facade class forwards the new parameters and exposes CancelLookup in place of WaitWhileLookupOpen. The payment grid editor moves its post-choice code into a MethodChosen continuation. It cancels any open lookup before deleting or inserting a row, and it focuses a cell only if Tell reports it is still safe. Other callers of the old signatures probably need the same treatment, and that still needs a look.

Tests should pin down that the continuation runs exactly once for each ending: taken at once, nothing matching, Enter, double-click, Escape, leaving the list, cancelling, and being superseded. They should also check the value each ending delivers and where focus lands. Two more cases matter. No call should happen after the receiver dies, and destroying the form or panel while a lookup is open should be quiet. The test form's Recording helper and Ended counter are for exactly this.